Each benchmark program reports its speed ratios in its own way: one registers pairs from static initialisers, one has a private reporter, and another must spell out run names with their min_time suffix. All of them should print labelled ratios against their goals the same way.

This program's main prints every pair through printRatios(). The pairs come from a static `registered` lambda in the rich-edit benchmark file, which calls RatioReporter::addPair with goals of 0.6 and 1.0. Another program keeps its own RecordingReporter, which maps each function_name to GetAdjustedCPUTime(), and a ratio lambda that handles higher-is-better. It skips a pair when either time is missing or the reference time is not above zero. A third program calls printRatio with full run names such as "BM_Floor/min_time:1.000". I am moving everything onto one shared RatioReporter whose printRatio takes a label, the two benchmark names, a goal and an optional direction (Goal::AtLeastAsFast). I am not keeping the static registration, because it leans on initialisation order and hides the goals away from main.

The shared reporter should key on the function name, so callers no longer need the suffix. It should also skip a pair quietly when a filter left one side unrun. Here I drop the rich-edit header include and the `registered` block, and the old header probably goes too. Tests should pin down the ratio direction for both goal kinds, the met and NOT MET output, skipping a missing pair, and name matching without the suffix.